The test and simulator sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, include blocks are in no settled order, and trailing comments are aligned in different ways. As a result, running the project's formatter over these files produces large unrelated churn, and that noise buries real edits in review. The goal is to bring the device simulator test and its neighbours into the formatter's layout, with no change at all to what any test checks or how the simulator behaves.

Right now the device simulator test has a table of open cases, kOpenCases. Each row is a brace initialiser of OpenCase carrying a case name, model name, protocol, level, a run of integer capability flags, a firmware string and four booleans. Most rows are written on one long line that goes past the width the formatter enforces, which is probably 100 columns given where the lines now break. The same is true of the OpenCase member declaration listing tempCompensation through frameSeries. In InstrumentGeometryBeyondTheRecordsIsRefused, the range-for over a braced list of Case values also packs two cases onto each overlong line.

None of this is a bug. The cause is simply that the file was written without the formatter being applied. The related files have the same drift. The simulator source includes sim/sim_calibration.h directly after its own header rather than in the sorted block. It also has a SimModelNames initialiser laid out by hand and trailing comments padded with extra spaces. The device-blocks test has long single-line helpers and asserts, and the GUI rules test has unsorted includes. Fixing only this file would leave the formatter still rewriting its neighbours, so I treat them together.

I could hand-wrap the table so each row sits on its own aligned lines, or put the table behind formatter-off markers to keep it compact. I am doing neither. Markers would make this table an exception everyone has to remember, and hand layout would be undone the next time the formatter runs. I let the formatter's own bin-packing decide. Rows that already fit, like WN004, RX610T and TS140N, stay on one line. Rows that are too long spill their trailing booleans onto a continuation line indented one extra space under the opening brace. The explanatory comment above the 0x106 rows is too long as well, so it wraps onto a second comment line without any change to its wording.

The main thing to watch is that reflowing must not change a single value or the order of the rows. These rows pair a case name with flags positionally, and a shifted field would silently test the wrong thing. In particular, the variants that differ only in the last booleans, such as the 0x106 rows with readsGains true and the rest false, or RX410N@0x107 with setup false, need their last fields checked carefully after wrapping. The geometry cases mix float literals like 1002.0f with integer literals like 401. I leave those exactly as they are, since changing them would be a content edit, not layout. The same caution applies in the simulator. Moving the sim_calibration include into the sorted group and re-wrapping the SimPhysicsFrameAt call and the setMatrix and rawFrame signatures must keep the arguments identical, especially the lambda passed as the light function.

Nothing else has to change semantically. No declarations move, no names change, and the include reordering only sorts headers that are already included. I should still confirm that no header relies on being included before another, because sorting could expose a missing include in the simulator or the GUI test.

For verification, the existing tests are the check. Every case in kOpenCases and every geometry case should still run under its SCOPED_TRACE name with the same expectations, and the suite should pass unchanged. The other check is that running the formatter over these files afterwards leaves them untouched, so future edits stay free of layout noise.